Applying a song's stored parameters (mutes, locks, key, tempo, volume) goes around the mixer. It talks straight to the engine and the player's output object, so the mixer's channels and the engine can disagree. The parameters should go through the mixer's channels, which pass them on to the engine. That keeps one path for channel state.

Today the library window services class owns a ProgramSongParamsEngine and holds a SongParamsEngine pointer to it, with a setter so tests can swap in a recorder. ApplySongParams and RestoreMasterVolume build SongParams with the mixer and that engine. The mute and lock arrays and the short messages therefore reach the engine behind the channel mixer's back. I want SongParams to take the ChannelMixerServices neighbour instead and let the channels forward to the engine. Once nothing uses the engine seam, I drop the member, the pointer and the setter rather than keep a second way in.

Both call sites now bail out unless the mixer and the channels neighbours are both present. RestoreMasterVolume then does nothing when only the mixer exists. The SongParams tests should check the mutes and tempo on the fake channels. The settings test should build a real ChannelMixer over an EngineMixerOutput and hand it to MixerWindow.